Decoding UTF-8 pages that are mostly Chinese into GB18030 is slower than it needs to be. Long runs of three-byte characters go through the pair-at-a-time path even on processors that could handle several characters per step. Where the processor allows, those runs should be decoded in wider groups. The output must stay byte-for-byte the same as iconv's. Any character that cannot be handled quickly must still fall back exactly as it does today, wherever it falls in a run.

Today, when DecodeSliceFrom meets a lead byte with the high nibble 0xE, it hands off to DecodeChinesePairs. That function walks the run two characters at a time and looks each one up in the table's twoBytes_ array, indexed by code point. An entry of zero means the character has no two-byte form and goes elsewhere. I want a wider decoder to run first, eight characters at a time, whenever the processor supports it. It advances p and o as far as it safely can, and DecodeChinesePairs then finishes whatever is left in the usual way. Because the pair path always runs afterwards, the wide path only has to stop cleanly. It never has to handle a breaker character itself.

Choosing the decoder belongs in the BmpTable. The table is built once, so I store a function pointer obtained from WideRunDecoderHere, declared in the utf8_wide header, with nullptr meaning no wide path. I also expose the raw twoBytes_ data. The wide decoder reads four bytes at an entry, so a lookup at U+FFFF would run past the array. I pad it with two zero entries; zero also means "not two-byte", which keeps the pad harmless. The test needs to place every kind of breaker at every position in a group of eight and in the pair path after it, under several leading-pad alignments. Breakers include four-byte GB18030 forms, ASCII, emoji, a zero byte, overlongs, surrogates, unmapped private-use characters and bad continuation bytes. It should check that the result either matches iconv or, exactly as before, declines and leaves the page to iconv.